Cutting a selection out of a FLAC file first scans every frame of the whole file, even when the selection is a short piece from the middle of a very long recording. A file opened only to save one piece therefore reads far more than it needs, and the save is slow on large files. Saving a selection from a file that has not been scanned yet should read only the part of the file around that selection. The saved piece must be byte-for-byte the same as the one produced after a full scan.

Today SaveSelectionSamples calls Frames(), which probably builds the full index through ScanFrames on first use. ScanFrames finds the audio end (dropping a trailing ID3v1 tag when "TAG" sits 128 bytes from the end), finds the first header after meta.audioStart, and walks every frame to the end. CheckSpan and WriteSpan both call Frames() again, and WriteSpan decodes through DecodeSamples, which probably leans on that same index. So a cut from a file that was never scanned pays for a scan of the entire stream.

I can't start ScanFrames at an arbitrary byte offset as it stands, because a frame's sample position comes from the running count in index.samples. I'll split the body: AudioEnd for the tag check, and ScanFrom, which walks frames from a given header to the end. ScanFrom also stops once index.samples reaches a stopAt limit, and treats whatever index.samples holds at entry as the first frame's start. ScanFrames becomes AudioEnd, NextHeader, then ScanFrom with no limit, so a full scan behaves as before.

To find the start I'll use the frame numbers in the headers. A variable-block header carries a sample number. A fixed-block header carries a frame number, which maps to a sample only when STREAMINFO's minBlock equals maxBlock and maxBlock is at least 16; otherwise I give up. A sync code inside compressed audio can still parse as a header, so I'll count a header only when a later header within its FrameBound carries the expected next number (number plus blockSize for variable blocks, plus one for fixed) and the same blocking mode. The last frame has nothing after it, so if the bound runs to the audio end I accept it anyway. The search gives up after 4 MiB without a confirmed header. The first confirmed header must be at sample 0, or the start is damaged and I return nothing. Then I halve the byte range: probe the middle, move high down when the header found lies past high or starts after the wanted sample, otherwise move low up. I stop once the range is within 64 KiB and call ScanFrom from low with endSample as the stop. If the first indexed frame starts after first, I return nothing. Every failure returns nothing, and the caller falls back to the full scan.

In the caller, I check under indexLock_ whether index_ is still empty and the selection is non-empty before trying the span scan. An index that already exists is used as is. CheckSpan and WriteSpan take the index as a parameter, and a small overload keeps the old CheckSpan call working through Frames(). WriteSpan has to decode through flac::DecodeInterleaved with that index, so decoding never pulls in the full scan. The header gets the declaration, which needs <optional>.

Edge cases I'm handling: the ID3v1 trailer, a fixed-block stream of mixed block sizes, damage near the start, a selection reaching the last frame, and a stretch with no confirmed header. The span index's total samples only reach as far as the scan went. endSample is clamped to that total, and the scan runs until the total reaches endSample or the audio ends, so a cut past the end still gets clamped correctly.

The test should open the source afresh for each cut, save the piece through the span path, then save the same cut from the already-scanned file and require identical bytes. It should keep the existing checks that flac -t passes and that both decoders agree with the corresponding slice of the whole file.